Three falling-piece bugs in the Hashira game can leave the well in an impossible state. When a line takes a piece just above the well, the piece resting on it can stay hanging in the air, and a later column can land on it. When several pieces fall together after a removal, two of them can end up sharing one cell, depending on the order they happen to be stored in. And a column standing on the well's bottom row for its last tick can still be steered sideways into a cell that is already taken. All three should behave like any other row.

In RemoveMarked, for each marked piece I walk up its column and set every kNormal piece above it to kFalling. The walk starts at RowTop of the marked piece's y, minus one cell. A marked piece always rests on a whole row, so its y is already a row top. For a piece above the well, at y = -32, RowTop places it a row higher, and the scan starts one cell too high. It skips the piece standing directly on it, which then never falls. Starting from the piece's own y, cast to int, avoids that. I am not touching RowTop itself, because falling pieces depend on it to round their positions.

Settle moves each falling piece in index order. When a piece finds something solid below, it snaps back to the top of its row and becomes kNormal. A piece above it that was moved earlier in the same pass checked the cell below while the lower piece was still mid-step, counted a kFalling piece as open, and may have dropped into the cell the lower piece now holds. Moving the lowest pieces first fixes this: each piece sees the final state of everything below it in that step. I collect the falling indices, stable-sort them by y in descending order, and then step them. The return value becomes whether any piece was falling, which is the same as whether the list is non-empty.

The sideways check in HashiraStep looks for a free cell at RowTop(bottom.y) + kCell, the row the bottom piece is falling into. On the bottom row that lies below the floor. FindPiece finds nothing there, so a move into an occupied neighbour is accepted. Clamping the row to kLowestRowY makes it check the cell beside the column's own bottom cell, which is what really matters on that last tick before it lands.

The tests I want cover each case. Five pieces stacked over a removed one, stored with the lower pieces first, should end at distinct rows 224 through 352 both with and without chain animation. Sideways moves from the bottom row should be refused next to a taken cell and allowed next to a free one. A piece at y = -64 should fall into the place of a removed piece at -32.